The sidebar menu tests choose an entry by hiding the menu and triggering the action directly. A real user clicks, so these tests can pass while the click path is broken. The helper should click the entry as a user would and confirm the menu then closes and is released.

Today the `choose` helper in the fixture hides the menu and calls `trigger()` on the action. That bypasses Qt's own mouse handling: the release on the action geometry, the menu closing itself, and whatever teardown follows. It only imitates a click. If the menu frees itself once closed, probably through delete-on-close or a hide handler, a direct trigger never checks that, and a leaked or lingering menu goes unnoticed. A companion test in the articles table view now drives its menu by keyboard and waits on a `QPointer` to go null. I want the sidebar side held to the same standard.

So I click with `QTest::mouseClick` at the center of `actionGeometry(action)`. That needs `<QTest>` included. I also keep a `QPointer<QMenu>` and wait up to 5000 ms for it to clear, failing with "released once closed" if it does not. I use a `QPointer` so the menu's deletion is seen without a dangling access. I use an expectation rather than an assertion so the calling test still checks the chosen action's effect. The menu must be shown and laid out for the click geometry to be right. Callers probably already wait for visibility, but that still needs a look. The test should pin down both that the click runs the entry and that the menu goes away afterwards.